The serial port wrapper still peeks at the driver on every read, count and discard, as if the caller slept between bytes. Device exchanges now run from the event loop on several ports side by side in one thread, so this polling only adds system calls on every byte and can swallow readyRead notifications. Reads should come from what the event loop has already buffered.

Today QtSerialControl::input, inBufferCount and discardInput all call pollPending first. When the port is open and its buffer is empty, that calls waitForReadyRead(0) to pull pending bytes from the driver, with m_polling set so the readyRead lambda does not re-emit. This existed because the short exchanges used to read between plain sleeps, when no events ran. The new engine is driven by readyRead and a single-shot timer and never blocks, so bytes reach QSerialPort's buffer as they arrive. Polling then only costs a system call per byte, and the m_polling guard just hides notifications. I drop pollPending and m_polling from the class and its header, and connect QSerialPort::readyRead straight to SerialControl::readyRead.

For discardInput I skip exactly bytesAvailable() instead of readAll plus clear(QSerialPort::Input). This empties only what has been buffered and leaves the driver's queue alone. A byte still in the driver shows up later through readyRead. I probably need to check that the engine's answer matching copes with such a late byte. I also need to check that no other caller still reads between sleeps and counts on the polling. Tests should pin three things. readyRead is forwarded every time. inBufferCount and input report only buffered data. discardInput on a closed port does nothing, and on an open port it leaves the count at zero.